Today the HTTPS client checks the server's certificate and host name only when a file or folder of trusted authorities is given. With none set, any server is accepted. The server should always be verified. With no bundle, the check should use the system's authorities plus extra PEM roots supplied by the caller. A given bundle should be the only thing trusted. The host name must always match. When a certificate is refused, callers need to know it was refused, and whether the chain failed (with OpenSSL's reason) or only the name did not match.

At present `HttpsRequest::caBundle` does two jobs: it supplies the trusted authorities, and it switches verification on. An empty bundle leaves both the certificate and the host name unchecked. The existing test `VerifiesServerOnlyWithCaBundle` encodes this. It only tries a good bundle and a foreign bundle, and it never asks what happens with no bundle. `HttpsResult` reports a refusal only as curl code 60 plus libcurl's text, so callers cannot tell a bad chain from a name mismatch.

I am separating the two jobs. Verification becomes unconditional for https, and `caBundle` only decides what is trusted. When a bundle is set, it is the whole trust store. When it is empty, the system's authorities are trusted together with the PEM certificates in a new `extraRootsPem` field. I am not adding an opt-out flag. The point is that callers such as the DFe transport must no longer be able to fall into an unverified exchange by leaving a field empty. Those callers can feed the ICP-Brasil roots and their installation's authorities in through the extra roots. For diagnosis, the result gains `certificateRefused` and `certificateChainError`. The chain error holds OpenSSL's X509_V_ERR value when the chain, dates or purpose fail, and 0 when the chain passes but the name does not match the host.

Several edge cases matter. The extra roots must be ignored when a bundle is set, otherwise a wrong bundle could be rescued by them. A name mismatch must fail before any request reaches the server. The fixture's `Post` helper has to trust the fake PKI by default through `extraRootsPem`, so that every other test keeps passing with verification on. The DFe tests need their own fixture change: they probably write the fake authority into the installation's folder of authorities instead of relying on an unverified fallback. The old once-per-process warning about an unverified server goes away.

The renamed test `VerifiesTheServerAlways` should pin down several things. With the fake CA as an extra root, the request succeeds. With the extra roots cleared, the request fails with curl code 60, `certificateRefused` is set and the chain error is nonzero. A good bundle succeeds. A foreign bundle fails with code 60 even while the correct CA sits in the extra roots, and the server has seen exactly two requests at that point. Finally, an impostor `TlsServer` presents a certificate from the trusted PKI but issued for another DNS name. It must be refused with chain error 0 and must receive no request.